The crash test kills a typing child process at random moments and checks that the diary file survives intact. The history store kept beside the diary gets no such check, yet it is written on every keystroke too, and a kill in the middle of one of its writes could leave it unreadable, set aside, or holding text that was never typed. Extend the kill test so that some rounds also record history while typing. After each such kill, the history should open cleanly, not be put aside, and contain only versions of what was actually typed.

Today `runTypist` takes the diary path, the day key and a failing flag. Its loop appends one letter per key, hands the growing text to `DiaryWriter::store`, and prints "ready" after the first key. The parent test runs 50 rounds. Every round whose index modulo 5 is 4 runs with a 64-byte file size limit. The parent sleeps a random time up to 40000 microseconds, sends SIGKILL, then reads the diary back. It checks that earlier days are unchanged and that the new day's text is a prefix of the alphabet repeated 40 times. Nothing in this exercises the history store, so the kill test gives no assurance about it.

I'll add a fifth argument to the typist. When it says "history", the child opens a `HistoryStore` at `history.sqlite` in the diary's directory. After each `store` call it calls `recordChange(path, dayKey, before, text)`, where `before` is the text as it was before that key. Keeping the store in a `unique_ptr` that stays empty otherwise leaves the plain rounds' loop unchanged apart from one copy of the text and one null check. The parent always passes a sixth argv entry, an empty string when history is off, so `main` checks `argc == 6` instead of 5 and reads `argv[5]`. I'll need to confirm that QProcess passes an empty argument through rather than dropping it. If it drops it, those rounds would fall through to the test runner instead of typing.

History runs only when the round index modulo 5 is 2, so it never lands in a failing round. Under the 64-byte limit every database write would fail too, which tests something else entirely. Sqlite writes are slower than diary writes. With a 40 ms window a kill might rarely hit during history work, so history rounds get a random sleep of up to 1600000 microseconds. In that time the typist gets far further, and 40 repetitions of the alphabet could be too short a reference for a valid result. I'll raise the bound to 400 repetitions in both the diary check and the history check.

After each history round the parent opens its own `HistoryStore` on the same file. It asks for `versions(path, dayKey)` and checks that every version's text is a prefix of the repeated alphabet, so nothing torn or foreign was kept. It also checks that `notice()` is empty, which I take to mean the store found the database readable and did not move it aside. The parent's store is scoped to that block, so it is closed before the next round's child opens the file. The child never closes its store cleanly, which is exactly the case being probed.

A test that only checks versions can pass vacuously if no version ever got written, for instance if the kill always landed before the first commit. So I'll sum the version counts across the history rounds and require the total to be above zero at the end. That shows the kills landed among real history writes and not before them.

Empty version text trivially passes the prefix check, which is acceptable. The existing diary assertions and the final plistlib comparison stay as they are. The test also needs the `history/HistoryStore.h` include. Whether `HistoryStore` creates its file when absent and how it reports a set-aside database is worth a look in its implementation, to be sure the `notice()` assertion means what I intend.